The tree removal on CSweepFinder takes its mode as a bare integer. Callers pass 0 for an ordinary tree and 1 for a browser cache tree. The cache tree keeps "desktop.ini" and wipes a held "index.dat" after its header. A reader cannot tell what 0 or 1 means without opening the implementation, and any other integer compiles without complaint. I want the mode to name the two kinds of tree outright, with only those two accepted. Every caller, tool and test should say which kind it means, and the removal behaviour must not change.

Today RemoveTree, RemoveSubTree and RemoveFileEntry each take an `int mode`. The code checks it in two places. RemoveTree tests `mode == 1` to pass over an entry named "desktop.ini", compared case-insensitively with lstrcmpiA, and sets m_passedOver. RemoveFileEntry tests `mode == 1 && IsIndexFile(file.path)` to decide that a held index file is handled as an index file. RemoveFiles and RemoveFilesBelow pass a literal 0. The callers outside the class choose between the literals: one maps `Removal::CacheTree` to 1 and everything else to 0, and another always passes 1. The timing tool and the tests repeat the 0s and 1s.

The problem is readability and type checking, not behaviour. A 1 at a call site says nothing about caches. Nothing stops a 2 or a -1 from being passed, and any nonzero value other than 1 would silently act as plain. The two values are a closed set, so the parameter should be a closed type.

I am adding a scoped enum, `enum class TreeMode { Plain, Cache }`, in the header next to PatternSource. Its comment will say what a cache tree keeps. A bool such as `cacheTree` would also be closed, but `RemoveTree(true, ...)` reads no better than `RemoveTree(1, ...)`. A scoped enum also refuses the implicit int conversion, so every stale call that still passes 0 or 1 fails to compile rather than slipping through. That is exactly what I want for finding all the callers. I am not merging this with the Removal enum either. Removal also covers the Files case, which never goes through RemoveTree, and the finder should not depend on the caller-side enum.

The mapping has to be exact: 0 becomes TreeMode::Plain and 1 becomes TreeMode::Cache, everywhere. Inside the finder, that means the `desktop.ini` skip in RemoveTree, the index-file check in RemoveFileEntry, and the literal passed from RemoveFiles and RemoveFilesBelow. RemoveFilesBelow still sets m_keepFolders before calling RemoveTree with Plain. RemoveSubTree changes only its signature; it forwards the mode, and the recursive path carries it through. Then the callers: the ternary in RemoveMatching, the always-cache call in Remove, the two timing functions, and every test. Callers I have not looked at still need a look; the compiler will name any I miss.

While I am in the caller file that always passes TreeMode::Cache, I am also dropping the `CSweepCoordinator*` parameter from CleanOtherApplications. That parameter is unnamed, so it is never used. Its declaration and callers have to follow, so they still need a look.

For tests, the existing suite already pins the behaviour. The desktop.ini test checks that a Cache pass keeps "desktop.ini" and "sub\\DESKTOP.INI" and then a Plain pass empties the folder. The locked index.dat test covers the wipe-after-header path. The filter test runs a Cache pass with `*.tmp` at every level, and the folder-link test runs both modes. Rewriting those calls with the enum names and keeping every expectation the same shows that nothing moved. No new test is needed for the type itself, because the compiler enforces it.